Reading a page's style sheets creates a fresh, unmanaged thread for every read, each one left to delete itself. This departs from how the rest of the program runs blocking work off the window's thread. Sheet reads should go through the program's shared way of doing this work. A file system that stops answering must still hold up only the read, never the window, and results must still reach the caller on the window's thread only while its context lives.

Today PageSheets::read builds a QThread with QThread::create, connects its finished signal to a lambda on context that calls done with the collected texts, connects finished to deleteLater, and starts it. Each call owns its thread, and that thread's lifetime and the delivery of the result are handled here by hand. The project already has a helper in platform/workerwait.h for running work off the window and reporting back on the window's thread. I'd rather use that than keep a second, hand-rolled pattern, so the reading loop goes into WorkerWait::start as the work and the done call goes in as the completion, tied to context.

The loop itself stays as it is. It takes each wanted url and path, calls readAll bounded by kLargestSheet, and decodes what it reads. The shared Texts pointer is captured by both lambdas so the worker can fill it and the completion can read it. I move done into the completion rather than copy it. QThread no longer needs including. The header comment should say the read now goes through WorkerWait::start. A test should check that done gets every sheet that was read, on the window's thread, and that it is not called once context is destroyed. That last guarantee probably depends on how WorkerWait handles context, so I still need to confirm it there.